The plan designer has pages for "自定义设置", "Excel宏语句" and "附属表设置", and buttons for "导出(&E)", "导入(&I)" and "校验(&H)". The designer does not yet connect them to the plan it shows, so the user cannot maintain a plan's custom settings, Excel macros or attachment plans from here, and cannot move a plan in or out through a plan file. The pages should follow whichever plan is loaded and be kept with it on save. Export should write the plan as shown, import should add a plan file to the current category, and check should say whether the database accepts the saved plan's report query.

Today the designer keeps plain placeholder widgets for the three extra pages (customSettingsPage, macroPage, attachmentPage) and pointers for the export, import and check buttons. The tab classes for custom settings, macros and attachments already talk to a host through the DesignerTabsHost interface, which asks for planStore(), planKey() and category(). The tests drive them through a small TestHost. The designer itself is not such a host, even though it already has planKey(), category() and a store() accessor that returns its PlanStore.

The simplest way in is to make PlanDesigner inherit DesignerTabsHost directly rather than write an adapter object. For that to work, the interface's planStore() becomes store(), so the designer's existing accessor overrides it instead of sitting beside a duplicate. The tabs, and the TestHost with its calls in the tests, follow that rename. The designer keeps typed pointers to the three tabs and builds them at the end of build(). openPlans fills the attachment tab's view lists once ensureMacroTable has run, before the first plan loads. A loaded plan then has to be pushed into the tabs, and on save the tabs' contents are probably taken back into the plan, so I plan one private helper for each direction. Export, import and check become public members next to SortPlan and OpenAttachmentDesigner.

There are edge cases around the plan key. Macros added before a plan's first save hang on key 0. A plan loaded without a header row must not inherit them, so showing a plan with key 0 on the macro and attachment tabs should empty the list, while a plain refresh still shows key-0 rows. Deleting an attachment is subtler. The row keeps the pp2id it was read with, but a save in between moves the attachment plan to the plan's present key, so the delete should use planKey() and not the stale row value.

The tests should pin down three things. Showing a plan with key 0 gives empty macro and attachment lists. Deleting an attachment after a save removes the right attachment plan. The grids still load and save through the plan under the renamed store() accessor.